Starting an SDL session should not override a window class that the user already set through SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS. Users rely on these values to group windows and match window-manager rules, so a preset class must still be in place after the session ends.

The existing session test only checks that SdlSession::start brings video up and that the destructor shuts SDL down again. It says nothing about the environment. The session probably sets a default window class for the app before initialising video. If it writes those variables unconditionally, any class the user exported is lost. The fix is to apply our default only when the variable is unset, for example with the no-overwrite form of SDL_setenv, rather than always writing it. I need to check how the session sets these today, and whether anything else writes the same variables.

The test should set both variables to distinct values before the session starts. After the session ends, it should read them back together and expect "mine, mine too". Using distinct values catches the case where one backend's value is copied over the other, and reading both catches a fix that covers only X11 or only Wayland. The test should keep its existing assertion that SDL_WasInit reports video shut down.